The account, agreement and beneficiary list windows each copy the same steps. On show they close and reopen their query record sets, and on close they close them again. Each also shows a notice and then aborts the action silently. This repetition makes the windows drift apart and makes it easy to forget one record set when a window changes. Each list window should be able to declare once which record sets it shows, and which others it must close. Showing and closing should then follow that declaration. The notice-then-abort guard should use one shared form everywhere.

Today TfrmConta::FormShow first stores kept results. It then closes and reopens dm->qrEmpresa, qrBoletoCedente and qrBoletoConta one by one. If no beneficiary exists it shows a notice and calls FormClose and closeOnceShown. Its own FormClose closes the same three sets. The cedente and convenio windows repeat this pattern with their own lists, and the convenio window also closes qrBoletoConvenio. The edit and inactivate handlers call dialogs().notice and then throw SilentAbort inline. Other files define small local helpers, refuse and stop, that do exactly that.

I want ListWindow to take the record sets in its constructor: the ones shown, and optionally extra ones that are only closed. It will offer a reopenRecordSets and a default FormClose that closes shown plus extra. TfrmConta then passes its three sets, calls reopenRecordSets in FormShow and drops its FormClose override entirely. Overriding a virtual in each subclass would keep the duplication, so I'm not doing that. The convenio window still needs its own FormClose to clear m_followAccounts, but it can delegate to ListWindow::FormClose. ListWindow already uses m_shown as a first-show flag, so that bool has to be renamed so the record-set list can use the name. The notice-and-abort pairs become stopWithNotice(dialogs(), text) so the local helpers can go. stopWithNotice must be [[noreturn]] and must keep throwing SilentAbort, because the code after the guard relies on it.

One edge case: the early-exit path in FormShow still calls FormClose, which now resolves to the base version, so the same three sets are closed. Order matters, because qrEmpresa must open before the cedente and account sets. The constructor list keeps the old order. Tests should check that showing reopens the sets in that order, that closing closes the shown and extra sets, and that an empty selection in btnAlteraClick shows the notice and does not call Edit.